While the window is first coming up, the client reads the keymap on every pump, and it starts loading the cursor theme as soon as the first picture is reported drawn. Both compete for cores with the compositor while it is still putting the window on screen. Under a nested KWin, that report can arrive before the frame is actually visible. The wanted outcome is that this work waits until playback has really started, so start-up stays smooth.

Today Pump calls seat_.ReadKeymap() unconditionally. It calls cursor_.Preload(scale_) as soon as pictures_ exists and pictures_->Drawn() is true. Drawn() rests on the first frame callback, and a compositor can send that callback before the frame is on screen; a nested KWin sends it before the frame reaches its output window. So "drawn" is too early a signal, and the keymap is never deferred at all. The later signal I have is a second, different picture being put. That means the first one went out and the player has moved on to making the rest. I'll keep a playing_ flag, set once in Put when shown_ is already set and the new picture differs from it. Once set it stays set, because it is or-ed with itself. Both the theme preload and ReadKeymap then sit behind playing_ && pictures_ && pictures_->Drawn().

Edge cases. Putting the same picture again must not count as playback. A still window that only ever shows one picture never sets the flag. In that case the comment says an incoming pointer or key has the theme and keymap read at once; I still need to confirm that the seat and cursor paths really do this on demand. I also still need to check whether Preload and ReadKeymap tolerate being called on every pump; ReadKeymap already is, and Preload probably returns early once started. A test should pin down three things: nothing is read after one put and a drawn callback, it is read after a second distinct put, and repeated puts of the same picture don't trigger it.